A few source lines in the list-lock tests, and at least one in the books command, run past the width the project's formatter now enforces. Running the formatter over these files rewrites them, so a format check fails or leaves a noisy working tree. I want these files to match what the formatter produces, so that the check passes and later edits are not cluttered with unrelated rewrapping. This is a layout change only: every test should check exactly what it checks today, and the books command should behave the same.

In this test file, three spots are too wide. The thread launched in WaitsForAnotherHolderUntilItsTimeThenSaysWhichListIsBusy is built on one long line with its lambda capture list. The expected message in ALockFileThatCannotBeMadeGivesTheSystemsReasonOnItsOwnLine joins the Chinese prefix, the lock path, a newline and std::strerror(ENOENT) in one EXPECT_EQ that breaks at an awkward point. The timeout cases table in TenSecondsUnlessTheEnvironmentGivesANumberOfMilliseconds sits on a single line. The books command also has an over-long line where it declares the optional ListLock from options.clean and LockListFile. The cause is simply the width limit the formatter applies, probably a tighter column setting than these lines were written for.

I will take exactly the formatter's output rather than wrapping by hand. Hand wrapping would probably be undone on the next format run. So the thread construction moves to its own line after the assignment, and the lambda body is indented under it. The message concatenation breaks after each operand that fits. The cases initializer becomes two rows of three pairs, with the formatter's column alignment. In the books command, the ternary moves to a continuation line. I will not reorder or merge the string pieces. The expected text has to stay the same byte for byte: the prefix, the path ending in missing/.books.txt.lock, the "\n", then the strerror text.

No new test is needed. The existing tests already pin down the behaviour: the busy-list wait, the error message and its FileNotFound number, and the six timeout cases with their values. After reformatting I will rebuild, run the suite to confirm nothing else moved, and run the formatter once more to confirm it leaves the files unchanged.